In timed simulation, every stream read and write on a fiber asks the scheduler for the running fiber's clock, and each request looks the clock up again. The clock cannot change while a fiber runs, so repeating the lookup wastes time on the hottest path. I want the lookup done once per resume, and every result must stay the same.

Today `running_clock()` returns `&clock_of(*current_)` whenever a fiber runs, or null on the test bench. Timed stream operations call it for every element, so `clock_of` runs again and again within one resume. That is probably more than a cheap member access. Resolving the clock once when the scheduler sets `current_` before `next.context.enter()` looks tempting, but it is wrong on a fiber's first resume. The component's fiber names its record only once it starts running, before its first stream operation. So a clock resolved before entry could come from the wrong record. Instead I look it up lazily on the first call after each resume and keep it in a `current_clock_` member.

The cached pointer has to be cleared both when a fiber is entered and when control returns after `enter()`. Otherwise a stale pointer leaks into the next fiber or into the bench. On the bench, `current_` is null, so `running_clock()` still returns null and caches nothing. A test should check that a component's first timed operation uses its own clock, and that two fibers taking turns each see their own clock after every resume. It should also check that the bench gets null between resumes.